The render command's tests do not pin down some behaviour users depend on. Any option given on the command line, including --no-invert and --invert, should override the same key in a --params file, and the result should match what the file would give if it held that value. --par NUM/DEN should use both numbers, in the right order. At reduced resolution, a point's fixed-point position should round to the nearest step, not be truncated. Without tests for these, a regression in precedence, aspect parsing or rounding would go unnoticed.

The render CLI tests already cover the parameters file: every numeric key is range-checked, and a bad value such as an out-of-range 'origin' is refused with a message that names the key. Nothing yet says what happens when the same setting comes from both the file and a flag. Nothing checks how --par reads its two numbers, or how the effect's 16.16 coordinates are scaled when the host renders at a fraction of full size. I want each of these written down as a test that compares rendered images, not internal state.

For precedence, the most convincing check is an equivalence. Rendering with a base params file plus one option must give exactly the pixels of a file that already holds that option's value, rendered with no options. Writing params files by string concatenation for ten keys, some of them arrays, would be fragile, so I'll build them with nlohmann::json: start from a base object, copy it, and set the one key. The test file needs that include. The test target probably also has to link or find the json library, and I need to check that in the build. I'll cover every option once: mask, mode, origin, width, height, feather, angle, opacity, the negative --no-invert against a base with invert true, and falloff. Matching the file alone isn't enough, because an option that changed nothing would pass trivially. So each case also asserts that the output differs from the base render, and every chosen value has to differ from the base. The positive --invert gets its own check: a file with invert false plus --invert must equal the base render.

For --par, I'll render with a feathered square mask, because a non-square pixel aspect visibly distorts it. Using 1/1, 2/1 and 1/2, the three outputs must all differ from one another. That catches a parser that drops the denominator. 3/3 must equal 1/1, so a ratio that reduces to one is treated as square. The file names contain the ratio, so the '/' has to be replaced before it goes into a path. That uses std::replace, and I should confirm <algorithm> is available in this file.

The rounding case needs exact numbers. I'll render at --downsample 3, which makes the scale factor 1/3. 40 px is 2621440 in 16.16, and dividing by 3 gives 873813.33, which rounds to 873813. 40 + 2/65536 is 2621442, which divides to exactly 873814. 40 + 1/65536 is 2621441, giving 873813.67: nearest rounding puts it on 873814, but truncation would put it on 873813, the same step as 40. So the test asserts that the 1/65536 and 2/65536 inputs render identically, and that 40 renders differently from them.

One step of 1/65536 px won't survive an 8-bit output. I'll write a float TIFF with --depth float and pick a host that supports float frames. I'll use premiere, and compare the f32 buffers. The first assertion depends on the second: if a single step never showed at all, the equality would prove nothing. That is why the inequality against 40 carries its own message.

Each render writes distinctly named files under the fixture's directory, so nothing overwrites an earlier result within a test. Every run asserts exit status 0 and reports stderr, so a rejected flag shows up as a failure rather than as a confusing image mismatch.